When a batch fails in the console desktop, the message box on stderr prints the whole batch text no matter how long it is. A long failing batch floods the output and hides the failing line. Long batches should be shown shortened around the failing spot, with a pointer to where the full record is kept.

Right now ConsoleDesktop::ShowBoxWithBatch ignores batch_at and passes the whole prompt to ShowBox, then writes the escaped CompilerLine of the failure place on its own line. So the full batch text goes to stderr. I want to keep the prompt text before batch_at as it is and hand the batch part to BatchView. BatchView takes the failing line within the batch, if there is a place, plus a record path, and it may return a shortened view. If it returns nothing, the box stays as it is today. The record path has to come from the caller, so the console gets a SetRecordPath setter and a recordPath_ member. Whoever builds the console probably needs to call that setter, and I still need to check where that happens.

There are two edge cases. A batch_at past the prompt's end gets clamped to the prompt size. LineInBatch is unsigned, so I cap it at INT64_MAX before the cast. Tests should cover these cases:
- A long batch is shortened, the prefix is kept and the place line still follows.
- A short batch, or one where BatchView declines, is printed unchanged.
- An out-of-range batch_at does not throw.